Copying a registry key tree can silently leave out part of the tree when the database has been edited by hand so that a key has a higher id than its own subkeys. Normally subkeys are created after their key, so this never shows up, but a hand-edited or renumbered database breaks that ordering. Copies, and probably the other tree operations that walk a key's descendants, should take in every subkey and value under the key whatever the ids are, so that no data is dropped without notice.

The tree walks behind copying take keys in rising id order. That works only because keys are always created after their parent, so a parent's id is always lower than its children's. I think the walk relies on this, perhaps by processing each row only when its parent has already been reached earlier in the scan. If a key is renumbered above its subkeys, those subkeys come before their parent in the scan and are probably skipped, so part of the tree never reaches the copy. I still need to confirm exactly where the walk depends on the order, and whether moves and deletes share the same walk.

The walk should follow parent-to-child links and not depend on the id order. One option is to require that ids be in order, or to renumber keys when the store opens, but that changes data the user owns and only hides the assumption. Following the links is the fix that actually removes it. The walk has to stay non-recursive, because the sixty-thousand-level chain test must still copy and delete without running out of stack. The existing protection against links back into the source also has to keep working.

The test builds Old\A\B, Old\C and Old, each with a value "v" holding its own path. It then closes the registry and opens the database directly. It finds Old by its upper-case name stored as a blob and adds a million to its id, to its children's parent column and to its values' key column, so Old ends up above all its descendants. After reopening the store, it copies Old to New and checks that all three values are present under New. Stripping the seventeen-character prefix "HKLM\SOFTWARE\Old" maps each source path to its copy.